Adding a component to an assembly costs more the larger the session gets. Each add walks every part occurrence to find the ones of the parent part, and it re-checks every unresolved component against the loaded parts even when no part has been loaded since the last check. Adds should cost in line with the parent part's own occurrences, and the result must stay exactly what a full occurrence rebuild gives. A component whose part was missing must still pick up a part of that name once one is made, and keep the same occurrence.

Today add_instance_occurrences loops over all of a.occurrences and skips any record whose prototype is not parent_part or whose tag is no longer alive. That is a full pass over every occurrence in the session on each add, even though only the parent part's occurrences matter. resolve_unresolved_instances is just as blunt: each call walks all instances with no child part, even when the set of loaded parts has not changed since the last call and nothing new can resolve.

For the first cost I will keep an index in the assembly store, occurrences_of_part, mapping a part to the set of its occurrence tags. The other option is to keep scanning and filter faster, but that still grows with the whole session. The index has to be kept up in every place occurrences change. In OccurrenceTreeBuilder, a.occurrences[tag] may create a new record, so I use rec.tag == tag to tell an existing record from a new one. If an existing record's prototype changes, the tag comes out of the old part's set before going into the new one. That is the case where a missing part later resolves. In assemblies_on_delete, the tag leaves its part's set, and the set is dropped once it is empty. In the add loop I copy the set into a vector first, because building the new occurrences inserts into the same index. I then look each tag up with find_part_occ and re-check its prototype instead of trusting the index blindly. The field declarations belong in the store's header. I still need to check whether rebuild_occurrences and the builder's pruning of records not in keep clear or trim the index too.

For the second cost, the store remembers the load state it last checked against: the size of part_store().load_order and its last tag, or kNullTag when the list is empty. If neither has changed, the function returns false at once. Making a new part changes that key, so the next add checks the unresolved components again.

The tests should check that after incremental adds the index equals the snapshot's occurrences grouped by prototype. They should also cover a component whose part file was removed. That component should get the new part after a later add, under the same occurrence tag, and the other part just added should still get an occurrence.